The balance monitor misjudges two situations. While a get-up routine runs, a robot on its back lifts its legs and touches the ground with neither foot. The monitor takes that for a new side fall, and the arm motion then cuts the routine short. The opposite also happens: a robot that lies on the ground while its legs keep walking against it meets none of the contact or gyro rules, so it never gets up. The monitor should leave a running get-up alone, and it should reliably notice a torso that is lying, in whatever direction it lies.

Today UpdateRobotblance keeps a single BalanceState. It holds the gyro ring buffers, the contact counters, the no-contact counter and dLastPerception. The gyro sums raise the GYR flags. The foot contact points raise the lean flags through CountLeaning. Once per new perception, neither foot under load for kNoContactPerceptions consecutive perceptions, each no more than kPerceptionStep apart, raises a side-fall flag leaning toward l + r. None of this knows that StandUp is running. While a robot on its back swings its legs up, both feet lose contact from roughly count 40 on. The no-contact rule then fires m_FRPIsLeftfall or m_FRPIsRightfall, and the side-fall arm motion replaces the routine.

My fix for the first problem: StandUp marks the server time of every cycle in which it runs a routine, that is, whenever m_cIsCouch or m_cIsGrovel is set. IsGettingUp is true from that moment until one perception step later. That holds the monitor quiet until the cycle after the routine's last. While it is true, the monitor resets every counter and returns before any flag rule runs, so the counts start afresh once the routine is over. I still push the gyro samples and keep the print before that return. I considered muting only the no-contact rule, but the torso also rolls during a get-up, so the gyro sums and lean counters could misfire as well. A full reset is the simpler guarantee. For the reset to be a plain assignment of a fresh struct, I split the counters into BalanceCounts. dLastPerception and the smoothed acceleration stay outside it, because they must survive the reset.

The second problem needs a signal that does not depend on the legs. At rest, the accelerometer shows gravity along the torso's z axis when the robot is upright and across it when it lies. So I parse the ACC sensor the same way as GYR, through a shared helper, and copy it into m_Acc. On each new perception I smooth it with kAccSmoothing. The monitor is also called from the role steps, so a perception can be seen more than once; smoothing only on a new server time keeps it from being applied twice. The torso counts as lying when the smoothed |z| is under 4 and the smoothed |(x, y)| is over 6. It must hold that for kAccLyingPerceptions perceptions in a row. RaiseLyingFlag then picks the flag from the dominant axis: y negative means face down and sets m_cIsGrovel; y positive means on the back and sets m_cIsCouch; otherwise x positive means the left side, else the right.

Edge cases. The backstop stays off when m_bNeedCheckFall is false, because the goalkeeper's dive lies on purpose. It also stays silent when IsFallOver already reports a fall, so it never overrides a flag another rule raised. The smoothed reading starts upright, with z at kGravity, so start-up raises nothing. The counter saturates rather than overflowing, and it resets once the flag is raised.

Other places have to change with this. The parser and the world-model header both need m_Acc. The header needs m_dGettingUpAt, starting far in the past. The goalkeeper test probably needs its server time moved on, so that a get-up earlier in the test does not hold the monitor.

Tests should pin down the following. First, a StandUp driven beside the monitor with the feet off the ground from count 40 runs the full back routine and no "handact". Second, in the recorded falls, flat falls now get their flag earlier from the accelerometer, while side falls stay as they were, since the gyro has flagged them long before.